The gateway's allowed-origin check lowercases every configured origin and trims its trailing slash again on every request. The origin list should already be in that form once the configuration is loaded, so each request needs only a plain lookup. Matching behaviour must stay the same.

Today `GatewayHandler::allowedOrigin` lowercases the incoming origin. It then runs `std::any_of` over `m_config.allowedOrigins`, building a `string_view` for each entry, dropping one trailing '/', lowercasing it and comparing. That is repeated work on every request for a list that never changes. It also leaves the canonical form of an origin defined in the handler instead of where the list is read. I want the handler to lowercase the asked origin and do a straight `std::find` over the list. The configuration, which now has its own `lowerCase(std::string)`, should store each `allowed_origins` entry lowercased with one trailing slash removed. That way the configuration and the handler agree on a single form. This follows the same move as trusted proxies, which now share `ClientAddress::network` with the configuration instead of a separate `isAddressOrNetwork`.

The edge cases carry over unchanged. Only the configured side loses a trailing slash; the asked origin is only lowercased, as before. Only one slash is trimmed. I still need to check that `fromIni` normalises origins at load. If it doesn't, entries with uppercase letters or a trailing slash would stop matching. A test should load "HTTPS://Example.COM/" and confirm that a request from "https://example.com" is allowed. It should also confirm that an unlisted origin is refused.